The slab window's change rule for a field works only by editing the fields directly. It writes resets and copies the mesh size into the four bar sizes as it goes. A new shared member-window frame runs each field's change check on every edit and replays a calculation's messages and corrections in order. The slab window needs to plug into that frame. We need a way to see what a field's rule would say and write back without it touching the fields. The existing write-and-run behaviour must stay exactly as it is.

Today runRule reads the field's number and walks kRules. For each rule on that field whose limit is exceeded, it pushes the message. If the rule has a reset, it writes the reset and recurses, then returns. After the loop, the mesh-size field copies its text into each of kBarSizeFields and runs each bar's rule. Checking and acting are tangled together, so nothing else can ask what a field's rule wants without mutating a FieldSet. The member-window frame needs exactly that: a check that returns messages and write-backs in order, which the frame then applies.

I'll pull the logic into checkSlabField(name, const FieldSet&), which returns a Diagnostics. The same loop records say() for each message. On a reset it records correct(name, reset) and returns right away, as the old early return did. For the mesh size it records one correction per bar field, carrying the current mesh text. runRule becomes a thin interpreter over events(). A Message is appended to shown. A Correction is written with fields.set and its own field's rule is run recursively. The ordering is unchanged: a reset's follow-up run comes after its message, and each bar's rule runs right after that bar is written.

One subtle point: the mesh text used to be read once before the copies. It is now read while checking, before any write-back, which gives the same value. Tests should pin that runRule's message sequence is unchanged over a reset chain and over a mesh-size edit. They should also check that checkSlabField leaves the fields untouched and lists the corrections in order. The header declaration goes next to the existing runRule comment.